On a terminal, the CLI's progress bars lose their alignment when a file name has Chinese characters. The names are padded and cut by character count, but a terminal draws each CJK character two columns wide. Whatever the locale, the bars should start in one column.

The console's private CodePoints counts the bytes that are not UTF-8 continuation bytes, and Cut stops after a number of code points. DrawBars pads each name to NameColumns + 1 using that count. A Chinese name therefore pushes its bar further right than an ASCII name does. I want a width function and a cut-to-width function in the code page module, which already owns UTF-8 validation and sequence lengths, so the console calls those instead.

I can't just call wcwidth, because the tests run under "C" and users may run a non-UTF-8 locale. So I switch the thread to a C.UTF-8 locale around each call. A byte that does not decode, or a wcwidth result below zero, counts as one column. A cut must never split a two-column character.

The unit test should pin down several cases:
- ASCII text.
- Chinese text cut at an odd column.
- A combining accent, which takes zero columns.
- A stray byte.
- An empty string.

A CLI test run under script(1) should check that every bar starts in the same column.